When records come from the records server, the records.csv header and the extra server columns (seat, account, address, server time) are assembled inside main. The row is patched after the fact by stripping its line ending. The CSV format should be owned in one place, so that the header and rows cannot drift apart.

Today appendRecordRow writes only the base columns and ends the row with "\r\n". In main, the take lambda trims those two characters, appends host, account, address and serverTime as typed-text fields, and ends the line again. The header is built the same way: kRecordsCsvHeader is copied and ",seat,account,address,server_time" is inserted before its last two characters when a database is in use. So the layout of records.csv is split between this header and main. The column list and the line-ending arithmetic live far from the function that claims to write the row.

I'll give appendRecordRow an optional const ServerRow* that defaults to null. When it is non-null, the four server fields are appended before the line break. I'll also add a recordsCsvHeader(bool fromServer) beside kRecordsCsvHeader. A forward declaration of ServerRow keeps this header from including the records-server header. Only the source file needs that include. Existing callers that pass nothing are unchanged. Main then calls recordsCsvHeader(database.has_value()) and passes server to appendRecordRow. A test should check that a row with a server has exactly as many fields as the widened header, and that each row and the header end in a single "\r\n".